The command line can upload files and sync a folder once, but nothing keeps running to deliver clips as they land in a folder, for example under a systemd service. We want `clipferry watch FOLDER` that delivers each clip not yet on Mux once it has stopped changing, and runs until SIGTERM or SIGINT. It should accept `--recursive`, `--replace-changed` and `--limit-rate RATE`, plus `--settle SECONDS` (a whole number of at least 1, default 30). Usage and help must list these options, and a bad settle value must give a clear usage error.

The grammar table drives everything the parser knows about a subcommand. Each `Grammar` holds a name, an operand name, whether many operands are allowed, a list of boolean `Flag`s that point at `Command` members, a summary, and `limitsRate` for the one option that takes a value, `--limit-rate RATE`. `usageOf` and `helpOf` build their text from this table, and `parseCommandLine` matches flags against it. Nothing in the table describes an option that takes a number, yet `watch` needs `--settle SECONDS`.

I could special-case `--settle` the way `--limit-rate` is special-cased with its own bool and its own branches in usage, help and parsing. But a second one-off would copy that pattern in three places, and a numeric option fits the table well. So I am adding a small `NumberOption` record: a name, a value name for usage text, a pointer to an `int` member of `Command`, a minimum and a help line. `Grammar` gets a `numbers` vector that is empty by default, so the existing grammars stay as they are. The `watch` entry then declares `--recursive` and `--replace-changed` as flags, sets `limitsRate` because it sends files, and declares `--settle` with a minimum of 1. Its help line says the default is 30, and that default has to be set where `Command::settleSeconds` is defined.

In `usageOf` the number options go after the flags and before `[--limit-rate RATE]`, each written as `[--settle SECONDS]`. `helpOf` has to open the Options section when only numbers exist. It lists each number option with its value name, padded to the same width of 17 as the flags, so the columns line up.

For parsing, I match the argument exactly against each number option's name before the rate option is checked. The value is the next word, and reading it advances `i`. `words.value` returns an empty string when `--settle` is the last word, and `toInt` then fails, so a missing value, a non-number like "soon" and anything below the minimum all end in the same usage error: "--settle needs a whole number of at least 1". Otherwise I store the value through the member pointer and continue. Only the separate-word form is handled here, unlike `--limit-rate`, which also accepts `=`. An option after `--` is already treated as an operand by the `optionsEnded` check.

Other parts have to change with this. The `Subcommand` enum needs `watch`, and `Command` needs `recursive`, `replaceChanged` and `settleSeconds`. `runWatch` needs writing and dispatching to, and its comment says uploads stop at the signal and resume on the next run. Test seams shorten the settle, poll, renew and stale waits. Whether `watch` on a file reports "not a folder" probably depends on the shared folder check that `sync` uses, and that still needs a look.

Tests should fix the exact error and usage text for `watch FOLDER --settle soon`. That pins the order `[--recursive] [--replace-changed] [--settle SECONDS] [--limit-rate RATE]` and shows that a number option joins the usage line. Another row should check that `watch` on a file fails with exit code 2 and "not a folder". A case with `--settle 0` and one with a trailing `--settle` would cover the minimum and the missing value.